The logon benchmark gives only one figure per storage mode: logons per second with 50 concurrent clients. When PostgreSQL is much slower than the Access store, nothing in the output says whether each cycle simply issues more database statements or whether each statement costs more. I want each mode's line to also give the average number of statements one logon cycle costs, when the server can report it. When both modes have run, a final line should give the speed ratio of PostgreSQL to Access. This lets regressions in statement count be seen apart from raw database speed.

Today part (b) of the bench loops over the two storage modes. For each it builds an installation with 200 members, starts the server, and calls LogonsPerSecond, which returns only a double: cycles divided by elapsed seconds. It prints that rate. The cycle count is discarded, there is no statement counting, and the two modes are never compared. To get statements per cycle I need the raw cycle count back from LogonsPerSecond, so it will return a small struct holding both the rate and the cycles.

The statement count has to come from the server, and the stock server does not expose it. The tests' build, qnsvr32_test, has a "Test" service, and I am giving it a "Statements" item that reports what the pooled database connections have run. The shared bench helpers will offer CountingServerProgram, which picks that build when it was built beside the benches and falls back to qnsvr32 otherwise. They will also offer ServerStatements, which returns -1 when the server doesn't answer. StartInstallation gains a program argument that defaults to qnsvr32, so the other benches keep working unchanged. I will read the counter before and after the load and divide the difference by the cycle count. Counting on the server side, instead of estimating from client requests, captures the statements a logon and logoff really trigger.

Several edge cases follow. Logoff work happens after a client closes its connection, so the last cycles' statements may not be counted yet when the load ends. I will sleep briefly, half a second, before the second reading. The statements query itself adds a connection, which is probably negligible against thousands of cycles, though it means the figure is slightly high. If either reading is -1 (plain qnsvr32) or no cycles completed, I print only the rate. That avoids a division by zero and avoids showing a meaningless number. The counter travels as an int32, which limits how long a run can be, but the bench runs for a few seconds only.

For the ratio, I store each mode's rate in a two-slot array. The line "MSSQL/MSAccess" is printed only when both rates are positive, so a skipped PostgreSQL run, with no QN_TEST_PG_HOST set, produces no ratio. The ratio uses the existing Ratio helper with PostgreSQL first and Access second. The exit status still depends only on the ratio50 and itemRatio checks from part (a), so the new figures are informational. The file's header comment needs updating to describe the new output. I also need to include chrono for the sleep.

To verify, I would run the bench with and without the test build present. With it present, each mode's line should carry a positive statements-per-cycle value. With plain qnsvr32, the line should be unchanged from today. The ratio line should appear only when both modes have run. The SMTP bench is getting the same counting treatment in parallel, and its numbers should be read the same way.